When + is called on integers or strings close to the interpreter's frame limit, the native shortcut succeeds where the prelude's + would have run out of frames. Programs therefore fail at a different call, or not at all, depending on whether the shortcut was taken. The frame-limit error should occur at the same call, with the same trace, either way.

Today fast_plus checks that every argument is a cell element of the same kind, Integer or String, and that the list ends in nil. It then computes the result natively and uses no interpreter frames. The prelude's + goes through sum, reduce, a reduce-helper per argument and an add dispatch, and each of those pushes frames. So near Runtime::max_frames the prelude version overflows where the fast path does not. That breaks the rule that the shortcut must be observably identical to the prelude. The simplest fix that keeps the shortcut cheap is to bail out, by returning nullptr, whenever the current frame_count plus an upper bound on the prelude's frame use would exceed max_frames. The prelude then runs and hits the limit itself, with the same trace.

I can count the arguments while validating kinds, so the bound can grow with the argument count. A generous 4096 + 256 per argument overestimates, and overestimating only costs speed near the limit, never correctness. It relies on the prelude's methods only, which holds because adding methods disables this path. The check has to come before the single-argument early return. Tests should recurse + to just below and just at the limit and compare the error and trace with the fast path disabled.